The output benchmark reports peak memory as the VmHWM high-water mark minus the baseline RSS and labels it "peak_rss_mb", which misleads anyone comparing runs. Report the real absolute peak instead, and label the baseline figure so it reads clearly as the measurement taken before the run.

Right now runOutputBench reads the baseline into `base` and the VmHWM value into `peak`. The second printf then prints `peak - base` under the name peak_rss_mb. That number is a delta, not a peak. VmHWM is the process-wide high-water mark, so subtracting the baseline is not even a clean measure of what the benchmark itself allocated, because the process may have peaked before the measurement began. The first line labels the baseline "base_rss_mb", which says little about when it was taken.

I'll print `peak` directly under peak_rss_mb and rename the first label to before_rss_mb. The baseline value and the KB-to-MB division by 1024 stay as they are. Anyone who still wants the delta can take before from peak. Scripts that parse "base_rss_mb=" or assume peak_rss_mb is a delta probably need updating, and I still have to search for them. A test should check that both labels appear and that peak_rss_mb is no less than before_rss_mb.